The in-process start-up benchmark does not measure what the app actually does at launch. Right now it builds a hand-made placeholder screen: a dark background and a "Marvolt" label on a bare window. It then renders that. Now that the application's own launch path exists, the benchmark should time the real thing. That means the app delegate launching against the demo service and drawing its first screen, with every iteration starting as a clean first launch. Otherwise the reported number says nothing about real start-up cost.

Today BM_InProcessStartToFirstFrame builds a RunLoop on a ManualClock, a StubServer with a DemoService, and an HttpClient. It then assembles a ViewController by hand, with a background colour and a single Label, puts it in a Window, and renders to a buffer. That screen was only a placeholder until real start-up existed. The desktop entry point is dropping its own placeholder controller in favour of the real delegate, so the benchmark should follow. The work worth timing is creating an AppDelegate, setting it on kit::Application::shared(), calling launch(), running the loop once, and rendering app->window().

Launching the real app pulls in process-wide state, so each iteration has to set up and tear down what the launch touches. Before the loop I point kit::Paths at a temporary home named with the pid, so the launch never writes into a real data folder. At the end I remove that folder and clear the home. Each iteration sets UserDefaults::setStandard(nullptr) so defaults stay in memory and every launch behaves as a first launch rather than inheriting a saved state. It also points ZTHTTPClient at the stub server's base URL and forces Reachability to reachable, so the result does not depend on the host network. After the loop I clear the forced status again. The test world helper does much the same setup, and I follow the order it uses for teardown. I detach the root view controller, reset the Application singleton, drop the delegate, and then run the loop until idle. The delegate probably owns things such as a reachability monitor that should go before the loop does.

The teardown is not start-up cost, so it belongs between PauseTiming and ResumeTiming. I wrap the HttpClient, delegate and frame in an inner scope so they are destroyed before the loop and server at the end of the iteration. The frame pointer still goes through DoNotOptimize so the render is not elided.

Making the real launch repeatable turns up a lifetime problem in MVTradePwdAlertView. build() used shared_from_this, so it could only run after create(). I move build() into the constructor and have the close button's action capture this. The destructor removes the target, because something else may still hold the button. Whether other controllers on the launch path have the same issue still needs a look. The benchmark itself should show that repeated launches in one process neither crash nor leak state between iterations, and that the temporary home is cleaned up.